The benchmark program builds its whole working folder, including the PDF report it prints, inside a temporary directory that always disappears when it exits. That leaves no way to open the generated PDF or the other files afterwards. Please add an opt-in, through an environment variable, that keeps the folder and prints its path.

Right now `main` creates a `QTemporaryDir` named `dossier` and uses its path as `programme`. It creates a `Sauvramq` subfolder there, writes `Facturat.Lex` atomically, and runs the timed steps, including the 1 000-invoice PDF report. When `dossier` goes out of scope, Qt deletes everything by default. That is right for normal runs, but it makes checking the printed PDF by eye impossible. The simplest switch is `setAutoRemove`, driven by an environment variable. I'll use `KESTROVA_BENCH_GARDER`, with the existing French naming. I'd rather not add a command-line argument, because `argc/argv` go to `QApplication`, and an environment variable is already the pattern here with `QT_QPA_PLATFORM`.

I'll use `qEnvironmentVariableIsEmpty`, so an unset or empty variable keeps the cleanup. That means any non-empty value, even "0", keeps the folder. My comment describes setting it to 1, which is close enough. The path print has to come before the early `return 1` on failure. A kept folder is most useful after a failed preparation, so the message appears in both cases.